Tests press buttons and fire menu items by calling click() or trigger() on them directly. When the call returns, the program may still be mid-way through the work it started. The checks that follow can then race that work, and a command cancelled by Exit can throw into Await. Test presses should behave like a person's click: the program comes to rest before anything is checked.

Right now the tests call QAction::trigger() and QAbstractButton::click() directly. The Exit test does this for mnuFilesSave and mnuFilesEnd, and the same file does it for the notice dialog's OKButton and the Modbus page's btnExit. The other test files do the same. The call returns whenever the slot yields, and the program is not necessarily settled. Assertions right after it, such as HeldCommandCount(), n->result() or the button states, may then read a half-finished state. I want one shared helper for a click and one for a trigger, declared next to Await and WaitFor. Each fires the control and then lets the program come to rest. Every direct call then goes through them, so the tests use one convention rather than adding waits case by case.

There is an edge case. When mnuFilesEnd runs, the program's end can cancel commands still running, and Await then meets co::Cancelled in result(). Await should treat that as "no result": return T{} for non-void tasks and nothing for void ones, rather than letting the exception escape. Tests need to pin two things. In the Exit scenario, the held Save is dropped, so heldAfterExit is read after Exit has settled. Dialogs closed through the helpers return their expected result.